When about half the fleet gets faster at once, for example after a firmware fix on half the racks, the nodes that kept their figures end up behind the median and are reported as slow, as if they had fallen. They have not fallen. They should not be named. A rack that really falls at the same time should still be named, at the depth of its own fall.

Today against_unchanged treats a node as having kept its usual figures when its change is at or above 1 − OWN_LOW_SPREADS × spread. That rule has no upper bound, so nodes that got faster also count as reference nodes. When half the nodes speed up, every node counts as "kept", so against_unchanged leaves the levels as they are, and the nodes that stayed the same keep their levels against the median node, next to which they look fallen. hold then marks them low, because the only test is ratio below own line. I plan to make the reference two-sided, keeping only changes within OWN_LOW_SPREADS spreads of 1. I also want a node to be low only when its own change is below 1 − OWN_LOW_SPREADS × spread, or when it has no change at all. A node that kept its figures is behind the others, not fallen. To do that, OwnNormal needs the per-measurement change, initialised to NaN and copied in take before hold runs.

The test uses a fleet of 64 nodes and speeds up 32 of them by 1.3. It pins down that there are no falls and no slow nodes. It then adds a 6-node rack at 0.6 on top of that, and checks that exactly that rack is named and that the single fall sits near 0.6. This shows the unchanged half still serves as the reference.